When something goes wrong on the database server, the operator sees whatever text the server or its client library produced, mostly English and technical. Sometimes a short Chinese prefix is added. The message does not say what happened to the action the operator just took, or what to do next. Every server failure should open with one plain Chinese sentence saying whether the action was kept and what to do: the connection dropped, the connection dropped during saving so the outcome is uncertain, or the server refused the statement. The server's own text should follow after that sentence.

Today the server path throws a plain DbError built from serverMessage when a statement fails. When a reader cannot connect, it uses PQerrorMessage alone. When the main connection cannot be reset after a drop, ensureServerConnection prefixes "与数据库服务器的连接已断开：". Nothing separates a lost connection from a refusal. A connection that dies while COMMIT is in flight looks the same as one that dies before anything was sent, yet only in the commit case can the data already be on the server. That case is the one the operator must be warned about, because they should check the records before redoing the work.

I'll introduce a ServerError subclass of DbError that carries a kind and a detail. Its text is the kind's sentence, then a blank line, then the detail. Keeping it a DbError means existing catch sites and boxes show the new text without changes. After a failed exec, serverFailure decides the kind by checking whether PQstatus of the connection is still CONNECTION_OK. That is more dependable than matching SQLSTATEs for every way a connection can go. The two connect failures become Lost. Commits get their own commitOnServer, which rethrows Lost as LostAtCommit and keeps the detail. The implicit commit in runOnServer should go through it too. The explicit commit path probably needs the same treatment, and I still have to check it.

The test runs only in server mode and pins three things. First, a refused insert names the missing table in the detail. Second, a backend killed between the insert and the commit yields LostAtCommit with the server's termination text, and afterwards the rows show the cut commit kept nothing. Third, with connections disallowed and the backend killed, a read yields Lost with "not currently accepting connections". Each case must start with the exact sentence followed by "\n\n". Connections must be allowed again before the test asserts, so a failure cannot leave the database locked out.